The real-window Windows test file is meant to hold only what real windows alone can show: the bar's and clock panel's window styles, the bar not taking the focus, the mouse reaching the topmost label, and the end of the program. It also carries a geometry check that two text boxes meeting in twips meet in pixels. That is a question of rounding, not of real windows, and it runs only at whatever scale the desktop happens to use. The file should drop it and leave that guarantee to the scale-aware tests.

Today `Geometry.ControlsThatMeetInTwipsMeetInPixels` builds a `BorderedForm` with a `FixedSingle` border and two `TextBox`es. The left box is set at 7 twips with a width of 1507. The right box starts at 7 + 1507. The test shows the form, waits through the driver until the window is visible, and reads both boxes' screen bounds with `boundsOf`, which wraps `GetWindowRect`. It then checks that the left box's left plus its width equals the right box's left. The comment gives the point of the numbers: the shared edge falls at pixel 100.9. If a width were rounded on its own, rather than each edge going to its own pixel, the two boxes would leave a gap or overlap by one pixel.

What this checks is the twips-to-pixel mapping, and it only needs a real window to read the result back. Run on a live desktop, it tries that mapping at one scale, whichever one the machine has. It also needs a driver, a shown window and a wait. The file's header lists what only real windows show, and this test does not belong on that list. The removed comment already sends the reader to `dpi_test.cpp` for a centred form's place and the settings window's client area at every scale. The plan is for the header to say that each window edge rounds to its own pixel, so what meets in twips meets in pixels, and to point to `dpi_test.cpp` for that. Keeping a second copy here would be redundant, and it would give weaker coverage than a test that runs at every scale.

Before I drop it, I still need to confirm that `dpi_test.cpp` really checks two adjacent controls whose shared edge lands on a fractional pixel like 100.9. A test that only checks single rectangles would not catch a width rounded separately. If no such case exists, it has to be added there first.

Beyond the test itself, the cleanup drops `boundsOf`, the `platform/text_box.h` include and `<array>`, since nothing else in the file probably uses them. It also rewrites the opening comment so its list of real-window behaviours ends with the end of the program, and it adds the pointer to `dpi_test.cpp`.